When a batch run's renderer is killed partway through a job, the run waits forever and never exits. The run should notice that its renderer is gone, allow a short grace period for another renderer to take its place, then end with a failure status and a message naming the lost renderer. The grace period should be settable through ATELO_RENDERER_GRACE.

At present, BeginApplication declares the link and returns. Nothing afterwards checks whether the renderer is still alive. When the renderer dies without ending the run, no message ever arrives, so a batch run blocks indefinitely. I will give the application a QTimer member that ticks once a second, but only for batch runs. Each tick calls KEPAteloParentGone(). If the renderer is present, the tick resets a "gone since" timestamp, kept as -1 while the renderer is there. If the renderer is missing, the tick starts or continues that clock using KEPClock::Now(). The run ends only after a full grace period of silence. That matters because a killed renderer may return under the same name, or another renderer may replace it. At that point the timer stops, and the document is told about the renderer name that rikidray() reports.

The grace period is 30 seconds by default. ATELO_RENDERER_GRACE overrides it when the value is a whole number from 0 to 86400, and anything else falls back to 30. EndApplication must stop the timer before the document is reset, or a late tick could reach a null document. The test should use a grace of 1, kill a renderer in the middle of a frame, and check three things: the workbench exits, the exit code is 4|16, and stderr names the renderer as gone without ending the run.